When a graph disables a window on the Qt backend, every control in that window turns grey. The desktop the graphs were designed for does not do this: a disabled window only stops taking the user's mouse, wheel, key and touch input, and its controls keep their own look. A control looks disabled only when it has been disabled itself. Disabling a window should block input to the window and everything inside it while leaving every control's appearance alone. Re-enabling the window should restore input. Tests should still be able to ask whether a window is enabled.

Today `QtWindow::setEnabled` passes straight through to `form_->setEnabled`. Qt's disabled state spreads to every child widget. Each child then reports itself disabled and is painted with the disabled palette. That greying is what the graphs never expect. The test hands read `windowWidget(f)->isEnabled()`, so the window-level flag and the appearance of every control are tied together.

I want the window's own widget to stay enabled as far as Qt is concerned and to drop user input some other way. One option is an event filter on the form alone. That misses events delivered straight to child widgets, because filters on a parent do not see its children's events. Installing filters on every child fails too, since controls can be added later. A filter on `qApp` sees every event before delivery. So while the window is disabled I install an `InputBlocker` on the application. It swallows the input event types (mouse press, release, double-click and move, wheel, key press and release, `ShortcutOverride`, context menu, touch, and tablet press) whenever the target is the window or one of its descendants (`isAncestorOf`). Everything else passes, so painting, resizing and focus bookkeeping keep working. The blocker holds the window through a `QPointer`, so if the form goes away first the check simply fails instead of touching a dead widget.

Lifetime matters. `setEnabled(false)` creates the blocker only if none exists, so repeated disables do not stack filters. `setEnabled(true)` resets it. The destructor resets it before deleting the form, which removes the application-wide filter while the window is still alive.

Because Qt's enabled flag no longer carries this state, I add `takesInput()` on the window. I also expose `qtWindowTakesInput` from the header next to `qtClientArea`, and `QtHands::windowEnabled` moves to it. Other code that asks a form `isEnabled()` to mean "the graph disabled it" probably needs the same look. In the same round I am also sorting out wheel and key reporting for the combo box and sending test wheel events to the widget itself, but those changes stand apart from this one.

Tests should check four things. Disabling a window leaves its controls enabled in Qt's sense. Clicks, keys and wheel turns sent to a child then produce no sink events. Re-enabling restores them. `windowEnabled` follows each step. A second disable followed by one enable must fully unblock the window. Destroying a disabled window must leave no stray filter that still swallows events for other windows.